The Linux build of the desktop app starts a window and a command bridge, but the bridge does nothing useful. It has no host services, so opening links, file dialogs and database migrations do not work. It has no handler for the app's own commands, such as stored credentials and restart. The first-run setup never runs either. The Linux entry point should wire in the real desktop backends, the same way the windowless test host does with its in-memory fakes. That way the Linux app behaves like the other platforms.

Today run() builds the base folders, the application context and a CommandBridge from the context's grants. It then fills a ShellSetup with the context, bridge, folders and automation flag and calls run_shell. Nothing registers services on the bridge, no invoke handler is set, and there is no setupHook and no openExternal. The window can come up, but almost every request the interface sends has nowhere to go. The restart path is odd as well. After execv fails it exits with 2147483647 masked to 0xff, a roundabout way to write 255. A plain exit(1) says "failed" more clearly.

The test host already shows the shape I want. host_services takes the opener, the dialogs, the folders and quillory_migrations(). make_invoke_handler takes a HostEnvironment built from a credential store, the folders and a restart callback. I'll mirror that with real backends: a GioOpener, GtkDialogs pointed at shell_main_window, a SecretServiceStore, shell_request_restart and SystemSwapFiles. The opener is a shared_ptr so that openExternal can capture it and reuse it. I'd rather not build a second one. The setup hook calls setup_app with the appConfig folder, the credentials and the swap files. It passes a callback that returns an empty optional, because the updater service is not part of this build. That hook captures locals by reference, so they must stay alive for the whole run_shell call. They do, because they are locals of run().

The credentials, the swap files and the environment must be declared before the bridge and the context. The handler borrows the environment. A test should check two things. The test host and the Linux app must agree on command behaviour. And restart_app must end the process, which the test host models as exit status 0.